The call to ReadValue in Apply is too long for the project's line-length limit, so the formatter check flags it. The same call has the same problem in the sibling Apply for the other plugin format. Both should be reflowed so formatting checks pass, with no change in behaviour.

In Apply, after reading the step count and deciding whether the parameter is a toggle (steps == 2), the code calls ReadValue with the name, text, toggle flag and two range bounds on a single line. The bounds are 0 and 1 for toggles, otherwise ShownAt(plugin, id, 0) and ShownAt(plugin, id, 1), and the result goes into plain. That line is longer than the formatter probably allows. I will break it after the assignment so that ReadValue and its arguments sit on a continuation line.

I could pull the two bounds out into named locals, which would also shorten the line. I won't, because that restructures logic for what is purely a layout fix. The line break matches what the formatter produces. The other Apply that uses ShownAt(plug, i, …) needs the identical wrap so the two stay consistent. Nothing changes at runtime, so no new test is needed. The existing tests and the format check should pass unchanged.